Test helpers live in three namespaces: `test_support` for position and game helpers, `testing` for the mate-problem set, and `test` for things like `kSanitized` and `Cp`. Tests have to know which namespace each helper is in. Put every shared test helper in one `test` namespace so tests refer to them the same way.

This mate-search test file pulls `FromSfen` and `Game` from `test_support`, `LoadMateProblems` and `MateProblem` from `testing`, and calls `test_support::SplitUsi` and `test_support::UsiMove` directly in the `CheckMateLine` test. Other test files already use `test::kSanitized` and `test::Cp`. So the helpers are split across three namespaces for no clear reason. `testing` also sits next to gtest's `::testing`, and inside `shogi` an unqualified `testing::` means a different namespace than gtest's. That is confusing.

The plan is to merge the helper headers into `shogi::test` and update every user. That covers the using-declarations here and the two qualified calls in `NamesWhatIsWrongWithALine`, plus the player, book, format, tree, position, perpetual-check and mate-problem tests. I also need to check that no name collides once the three namespaces are merged. The change is only a rename, so no new test is needed. The existing suites should build and pass unchanged.